The patient chart window still shares too much with the rest of the program. Building it loads the patient, writes to the log and fills the lists straight away, even if it is never shown. It also overwrites the program-wide current patient and hospital number with its own patient, and keeps the precaution blink step and the last charge slip number in class-wide storage. With two charts open, one window can disturb the other. I want each chart window to hold its own patient and state. It should load only when first shown, and only once.

Right now the frmFinal constructor ends by calling Form_Load. So anyone who makes the window, including a test, gets the database reads, the "Open Clinical Procedures Form" log remark, the Timer1 start and the filled therapist combo at once. Form_Load also copies the window's patient into Values().strCurrentIdNum and strCurrentHospNum, so that the charge-entry panel prices against the patient shown. This works with one window and breaks with two, because the last window opened wins for everyone. intPrecautionBlinkStep and strChargeSlipNo are statics, so the blink and the slip number are shared across windows in the same way.

My fix is to move the load into showEvent and have Form_Load guard itself so it runs once. I want one log remark even after hide, show and a direct Form_Load call. I am not adding a flag the caller must check. Any path into Form_Load should be a no-op after the first. The window's patient should reach the panel through the context the window already carries. I will build a charge context with the connection and employee code, and conn() and logRemark will read from it instead of Values(). If the charge context has no connection, conn() will throw a DbError saying the program is not connected, rather than dereferencing a null. The blink step and slip number become instance members. HostIdNum, HostHospNum and ClearDoctorBoxes go away, and callers ask the window's Context() instead.

The panel is being split into pieces: a grid, a therapist frame, a PT diagnosis frame and doctor pickers. So the host can no longer reach into panel->fraRequestingDoctor and its sibling frames. It will ask the panel for its side frames. In the tests, code that read panel members directly has to find the controls by object name with findChild (grdTable, txtEntry, cboTechnician, txtPTDiagnosisID, chkDiagnosisOthers, fraPTDiagnosis, and so on). Where the grid's own logic is needed, the tests use panel->grid(). The row count check becomes DataRows() == 1 instead of the FlexGrid's Rows() == 2.

Tests that built the window and then read it must now call Form_Load explicitly. That covers the unknown admission, the account company, the patient-context test and request mode. The blink test sets the step on the instance before Form_Load, then checks that the load leaves the step at 11 before the timer wraps it. The patient-context test has to flip its expectation. With the program-wide values set to ward B and the window opened for ward A, the window's Context() reports ward A's id, hospital number "0000001" and class "A". The values stay at ward B and "0000002".

The request-list road also needs care. The flag used to come only from Values().blnOpenedFromRequestList after the window was open. Now the context carries OpenedFromRequestList as well, the way the main window sets it before the list opens the chart. The first Form_Unload closes without the question and clears the program-wide flag. A second close should ask again, so answering Cancel returns false. That shows the window does not keep skipping the question after the first close.

A new test should pin the lifecycle. After construction the log holds only "LogIn:", txtId is empty, Timer1 is inactive and the therapist combo is empty. After show, the id is filled, the timer runs and the combo has entries. After hide, show and a manual Form_Load there is exactly one open remark, and no dialogs were shown. The save-button and diagnosis tests in other files probably need the same findChild and grid() rewrites, and I still need to look over the other places that read the removed host accessors.